The system-helpers test file carries its own environment-variable guard class and a data-driven test of how the desktop environment variables are rewritten for child programs. This test work is being pulled back across the suite, together with matching tests in the config and service test files. The helpers test should return to its simpler form. The time-zone formatting test should just set TZ for each zone it checks and clear it at the end. The desktop-environment test and its helper should be dropped, so the file only holds the checks the suite is keeping.

Today the anonymous namespace in this test file holds a `kUnset` marker and an `EnvGuard` class. `EnvGuard` saves one environment variable in its constructor, setting or unsetting it, and puts it back in its destructor. The time-zone loop over "XST-8" and "YST+8" uses it for TZ, so each pass restores whatever TZ was before. `desktopEnvironment` uses three guards, one each for XDG_CURRENT_DESKTOP, QT_PLUGIN_PATH and GNOME_DESKTOP_SESSION_ID. That test calls `processDesktopEnv()` and then reads the values back through `getRunCmdOutput` running a `printf` in a shell. The only users of the guard and the marker are these two tests.

The aim is to take out the desktop-environment coverage and go back to a plainer time-zone test. So `desktopEnvironment_data`, `desktopEnvironment`, `EnvGuard` and `kUnset` all go together. Nothing else in the file should need `kUnset` once the data function is gone. I could keep `EnvGuard` for TZ alone, but a class used once for a single variable is more than this needs. A direct `qputenv("TZ", tz)` inside the loop, then `qunsetenv("TZ")` and `tzset()` after it, does the job with less code.

There is one behaviour difference to note. The guard restored the earlier TZ value, while unsetting after the loop clears TZ even if the test process started with it set. Any later test in this file that formats local time would then run with no TZ instead of the inherited one. I should check that nothing after this slot depends on a TZ from the environment. The trailing `tzset()` must stay so the C library picks up the cleared variable. Inside the loop, `tzset()` after each `qputenv` is still needed for the same reason.

Removing `desktopEnvironment` may leave `processDesktopEnv` and `getRunCmdOutput` unused in this file. If so, their includes or declarations could be trimmed, which still needs a look. The matching removals in the config and service test files (`documentLayout` with `buildDocument` and `onlyFileIs`, `serialisedValuesTakenOut`, `answersAndJournalsEveryCall` with `kFailed`) are part of the same pullback. What stays to pin down here is that `time_2_string` gives the expected dates in both zones, and that the suite still builds and passes without the dropped helpers.